Benchmarks and unit tests each build their own test Patch by hand, allocating a ParamBank, initialising it and setting positions. Several near-identical copies exist, and they differ in which modules they attach. I want one shared way to build such a Patch so these setups stay consistent and short.

In the filter benchmark, BM_FilterUpdate allocates a ParamBank with heapCreate, runs initParamBank, sets cutoff and resonance to 0.5, then allocates a Patch and points its params at the bank. The effects benchmark carries a private makePatch that does the same with an initializer list of index/position pairs. The effects test fixture has its own makeEffectsPatch, and the filter tests, source rig and pad tests each repeat the pattern. I am moving the helper into a shared header, tests/unit/patch_fixture.h, which the benchmarks include in place of synth/voice.h. This benchmark then builds its patch with a single makePatch call that takes the two positions.

Since the fixture header replaces synth/voice.h, it has to bring in the Patch, Voice and VoiceState declarations, or this file stops compiling. The source rig no longer attaches oscillators, LFOs, envelopes or noise by hand and stops calling buildTables, so makePatch probably also needs to attach those modules and build the tables. For the same reason the rig stops freeing the Patch, which points to makePatch keeping the Patch alive rather than freeing it. A test should check that makePatch applies the given positions, leaves the other parameters at their initial values, and provides the modules that the source and pad tests read.